The maptile only remembers pixels. Once a subtile is laid, nothing records which tileset it came from, where in it, or how it was turned. So when I touch up a tileset, every space already laid from it stays stale, and I have to find and re-lay each one by hand. I can't get back a tileset the maptile was built from either, or pick up a laid subtile with its orientation.

The maptile should keep what it is made of, and that record must always compose to exactly the master. Then I can:

- re-lay everything from an edited slot in one undoable step, with nothing happening when nothing matches;
- take a recorded tileset into a slot as one unsaved step;
- give a button a subtile with its turn.

Undo and redo must keep the record in step with the pixels.

Today the workspace holds an m_maptile of master pixels, and every step works on pixels alone. The place step snapshots each space's pixels and speed value and puts them back. Resize cuts off and restores spaces. Opening an image replaces the master. None of these keeps any trace of the slot, cell, orientation or setting that produced a space. Re-laying after a tileset edit is therefore impossible, because the information is gone the moment the pixels are written.

I want the workspace to carry MaptileRecords next to the maptile, as a shared pointer to const records. Undo steps can then hold the before and after versions by reference instead of deep copies. The place step builds its after-records from the current ones by copying each slot's tileset in and laying the placement. When strokes merge, the step takes the later after-records. Giving each step its own full copy is the obvious alternative, but it would multiply memory. So I keep the pointers immutable and count the base's bytes only when it actually differs.

Steps that only need the master as a base should not hold records at all. keptRecords() returns null in that case, and putRecords() rebuilds the records from the master. Resize, open-image and the document step then store at most a pointer. replaceSubtile has to count the tileset's size in its step when the records hold that picture, since the edit leaves the old pixels to the records alone.

updateFromSlot matches placements by set name, or by file name when there is none. It returns how many spaces it re-lays, and records no step when that count is zero. A new UpdateCommand needs friend access. takeTilesetCopy and giveButton round out reading from the records.

Tests should pin down several things:
- Composing the records reproduces the master exactly after placing, resizing and undoing.
- Editing a slot and updating re-lays only the matching spaces and returns their count.
- A slot with no matches returns zero and leaves history untouched.
- Undoing an update restores both pixels and records.
- Merged strokes end on the last records.